The CDP table always works out each row's limit-up and limit-down prices with the old 7 % daily limit. Since 2015-06-01 the exchange's limit is 10 %, so every recent row shows wrong limit prices. Older rows must keep the 7 % figures, including the current limit-down rounding, which matches the exchange's price table. Each row should use the limit that applied on the trading day after that bar. A date that cannot be read should get today's 10 % rule.

FillCDPTable walks back over up to 12 rows from the last one. For each row it takes close, high and low and computes the limit-up price as RoundToTick(c * 1.07). The limit-down price uses a fixed factor of 0.9299999999999999, the double just below 0.93, because the exchange's price table was computed with it. The row's date is already read and trimmed, but it has no effect on the factors. Every bar therefore gets 7 % limits, which is wrong for anything traded after the rule changed.

The limit in a CDP row is for the next session, so the factor has to follow the bar's own date, not today's date or a single global setting. Those would still mislabel the older rows in a 12-row window that spans the change. I'll add a small helper that parses the date with datetext::parse and returns a pair of up/down factors. A valid date strictly before 2015-05-29 gives 1.07 and the near-0.93 constant, whose comment moves along with it. Anything else gives 1.1 and 0.9, including an invalid or unreadable date. A bar dated 2015-05-29 falls on the new side, because its next trading day is 2015-06-01. The tick rounding and the other CDP levels stay as they are.

Since the rule now hangs on parsing, datetext::parse must not accept junk as a real date, for example signs, blanks or NUL bytes inside a part. That tightening probably belongs alongside this change. Tests should cover close prices for bars dated 2015-05-28, 2015-05-29 and 2015-06-01, and an unparseable date. They should confirm that the 7 % limit-down still uses the exact old factor.